Resuming previous images only works for the first main window the process shows. Any later TKWParent window never restores its resume entries. Also, when a damaged resume image is silently dropped, there is no way to find out why. Setting KW_DEBUG_RESUME should report the failure.

Today showEvent guards the queued LoadResume call with a function-local static bool. That flag is shared by every TKWParent in the process, so the first window to be shown consumes it and every later one skips resume. I want the guard to be per instance: a member flag, initialised to false, next to firstShow_ in the class. I am not reusing firstShow_ because it already drives RestoreToolWindows, and it is unclear when it gets cleared. A separate flag keeps the two concerns apart. Hiding and re-showing a window must still not queue a second resume. A test should open two parent windows and check that each runs LoadResume exactly once, even across repeated show events.

For diagnostics, LoadResume currently swallows everything with catch (...). I will catch std::exception and, only when KW_DEBUG_RESUME is set, print the path and e.what() to stderr. The existing drop-and-delete handling stays. Narrowing the catch means anything not derived from std::exception would now escape. I still need to confirm what LoadFromFile can throw before relying on that.